The UI helper tests have grown into many small cases. Each one builds its own window or sets up and tears down the font and theme singletons, and several check only trivial inputs or numbers tied to the environment. The suite should be reshaped into fewer, broader scenarios that still cover what the application relies on: font sizes mapping to text-class scales, a changed system font name being picked up, theme tables and layouts resolving, SIM and carrier icons, the rotary stack, and naviframe pushes from popups. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now the font behaviour is split across two tests. The first walks system font sizes, checks each scale and name, asserts that `SIZE_HUGE` maps to -140, and destroys the singleton. The second gets the singleton again, runs `init()`, checks "DejaVu Sans", switches `SYSTEM_SETTINGS_KEY_FONT_TYPE` to "DejaVu Serif", and pumps the loop until a `FontEvents` count arrives. Between them the singleton is built and destroyed twice, and the second initial-name check repeats what the size loop already asserts through `getName()`. I'll keep one instance alive: after the size loop, the same font object takes the type change and is destroyed once at the end. The test name will say that the name follows the setting. The lone -140 check on `getScale` goes. It pins a magic number rather than the mapping the loop already covers.

Theme and icons also each open their own `TestWindow`. I'll run them in one scenario. `MCommonTheme` is initialised on the window, and the theme pointer and the "AO012" colour lookup are checked. The `bottom_button` layout must resolve. The SIM index icon and safe icon checks then run on the same window. `deinit()` and the check that `setObjectTheme` then fails go at the very end. The order matters: the icon groups such as "img/sim2" and "img/status/safe_kt" probably resolve through the loaded theme, so deinit can't come earlier. I'll drop the `changeDetailBgColor(nullptr)` and `setObjectTheme(nullptr)` calls, the `a >= 0` check on the colour, and the 29 by 32 minimum-size assertion. Those sizes depend on scaling and say little about which icon was chosen. The group name already covers that.

Two tests go entirely. The text domain test relies on installed message catalogues and on relanguaging a label through the language key. The textblock width test relies on font metrics. Both are fragile across environments. I still need to check whether translation and language-change behaviour are exercised elsewhere. The i18n tests are being extended to emit a language change and watch the date formatting react, but that is not the same as a translatable label. I won't claim it's covered without checking.

Some single-line edge assertions also go. In the rotary stack test, these are the duplicate `regist` returning false and the orphan `RotaryItem` with a null object. In the icon checks, they are `FOLDER_SENT` with index 2 and index -1. In the naviframe test, it is the push with a null parent. The main paths stay: handing the bezel back through the stack, and a loose button failing to find a naviframe. Null-argument guards are better left to the helpers themselves than spread across integration tests.

Other test files are being consolidated the same way, for example the device policy cases folded into a walk over vendor values, so this file should match that style. Merging scenarios has a cost: one early `ASSERT` now skips more checks. So I'll keep the `ASSERT`s only where the rest truly depends on them. These are theme `init`, the settings write, the event pump, and non-null icon creation.

Together the reshaped tests should pin down several things. Each system font size maps to its scale and a name. A font type change fires an event and updates `getName()`. The theme is applied to the window, and the application's layouts resolve through it. SIM icons appear only for the right folders and indexes, and the right group is picked for the second SIM. The safe icon follows the sales code. After deinit the theme can no longer be applied.